Several runner tests poll for a condition through the fake forge's `wait_for`, even when the condition has nothing to do with the forge, such as waiting for a file to appear. Polling should go through one shared wait helper, so every test waits the same way and the forge fake stays limited to its own job.

In this test the daemon is launched with a limited argv, and we then poll with `forge_.wait_for` for up to 60 until `done_reports(id + 1)` is non-empty. The predicate only reads the forge, but the waiting has nothing forge-specific about it. The safety tests use the same call for `fs::exists(mark)`, which has no tie to the forge at all. The plan is to make all of these calls use one free `eventually(predicate, seconds)` helper. I am not folding the timeout into each test. I am also not keeping `wait_for` as a thin wrapper, because that leaves two ways to write the same wait.

The timeouts stay as they are, 60 here and 90/30 in the other file, along with the `<< daemon.err()` diagnostics and the follow-up check that the report equals `{"status": "passed"}`. `eventually` probably needs to be declared in a shared test header that both files include, and its meaning has to match the old call: it returns true as soon as the predicate holds and false once the time runs out. I still need to check the other call sites of `wait_for`, and whether it can be deleted afterwards.